GafCoordSys has a hand-written copy constructor and copy assignment that zero the object and then byte-copy it. The record is just plain fields and fixed text buffers, so this code does nothing that member-wise copying wouldn't. It should copy like any plain value type, without the custom memset/memcpy machinery.

Today the copy constructor memsets the whole object to zero and then calls operator=. Assignment returns early on self-assignment and otherwise memcpys sizeof *this from the other record. The stated reason is that a byte copy also carries the strings' terminators. The members are doubles and fixed char arrays, though, so the implicit member-wise copy already copies every byte of each array, terminators included. The user-declared operations add nothing, and they make the type look trickier than it is. They also keep it from being trivially copyable, which the memcpy comment itself admits.

I'll delete both definitions here and the declarations in the header, leaving only the default constructor. The header comment will say copies are plain member-wise copies of every field. Self-assignment stays harmless under the implicit operator. Padding bytes are no longer guaranteed to match, which shouldn't matter unless some code compares records bytewise; that is worth a look. A test should copy a record with non-default strings and numbers, check every field matches, and check that self-assignment leaves it unchanged.